Every session event the image downloader receives (a response, data, a cache decision, completion, a challenge) looks up the operation that owns the task by scanning the whole download queue. The queue can hold hundreds of operations, so each chunk of data costs a linear scan. The owning operation should be found cheaply once per task, and events for tasks that no operation owns should still reach nobody.

Today `operationWithTask` walks `downloadQueue_->operations()`, does a `dynamic_pointer_cast` to `WIImageDownloaderOperation` on each entry and asks `ownsTask`. Every delegate callback goes through it, so a busy queue makes each data event scale with queue length. I plan to cache the answer in a map from task pointer to a `weak_ptr` of the operation. The map sits behind its own mutex, because callbacks probably arrive on the session's delegate queue while other threads change the queue. The function is `const`, so both the map and the mutex have to be `mutable`. I hold a weak reference rather than a strong one so the cache never keeps a finished operation alive.

A cached entry can go stale. The operation may be gone, or it may no longer own the task after a cancel. So on a hit I check `lock()` and `ownsTask` again, and if either fails I erase the entry and fall back to scanning the queue. Raw task pointers could be reused after a task is freed, and that is one more reason to keep the ownership check on a hit. Completion is a task's last event, so `didCompleteWithError` looks up the owner first, then drops the entry, then forwards. That keeps the map from growing without bound. Any test should pin down that events still reach the right operation, and that a cancelled task's events still go nowhere.